The background refresh pass does not work on the panel list directly. It goes through a separate panels interface, and the bar's panel object implements that interface only by handing each call on to its list and text table. This extra layer adds nothing, and it keeps the pass apart from the panel type that the rest of the bar uses. The pass, the first readings and the display thread should work on the panel list itself. Their behaviour must not change: held texts, disabling a faulting sensor, and "Error" after a fault.

Today RefreshCycle and FirstReadings take a RefreshPanels. They walk panels 1 through PanelCount(), call UpdatePanel(n), and call DisableSensor(n) when Survives decides a panel must stop. HeldTexts calls HoldTexts and SendTexts around the pass. BarPanels implements all five as one-line forwards: the first three go to list_, and the last two go to table_'s Hold and Send. TDisplayThread stores a RefreshPanels&, and BarParts::Create gives it the whole BarPanels.

I plan to make the pass take TDisplayPanels directly. Count() replaces PanelCount(). Items(n).UpdateText() replaces UpdatePanel. Disabling a sensor becomes setting Items(n).SensorFunc to nullptr. I could keep a thinner version of the interface, but it would only repeat what the list already offers. The one real job it did was holding and sending texts. Those two hooks move into BarPanels' private PanelHost overrides, which still call table_. HeldTexts calls HoldTexts on the list, so I need to confirm that TDisplayPanels offers HoldTexts and SendTexts as noexcept and forwards them to its host. HeldTexts relies on that in its destructor.

Other code has to follow. TDisplayThread's constructor and member change type. BarParts::Create passes panels_->List(). The tests call RefreshCycle on Panels()->List(). The indexing stays 1-based, with the loop running up to and including Count(). In FirstReadings, after a PluginFault the sensor function is cleared and the text is updated again, so the panel shows "Error". The tests should still check that one pass posts exactly one text message (PostedCount rises by one), that the flaky panel's text changes once shown, and that a faulting sensor ends up showing "Error".